The updater's log pane misbehaves once Chinese text is in it: new lines may not land at the very end. The pane's size limit is only lifted once a run starts, and it is lifted from the worker thread, so log lines written before that hit the default 32 KB cap. The log should always grow at its end and start over once it would pass one million bytes. I also want tests that apply a package built by tv2pack and that prove Close during the unpack really happens mid-unpack, not after a run that finished too quickly.

Right now `AppendLog` adds the new text to `m_strLog`, then asks the edit control for `GetWindowTextLength()` and uses that as the caret position for `EM_SETSEL`/`EM_REPLACESEL`. With multibyte Chinese text in the pane, the length the control reports probably does not match the byte offsets I am working with, so the new line can go in short of the true end. But the pane always holds `m_strLog`, and the byte length of `m_strLog` taken before the append is at or past the pane's end. Selecting there always clamps to the end. So I will take `nEnd` from `m_strLog.GetLength()` before appending, and stop asking the control at all. Keeping the append-at-end path matters because it keeps the cost of each line from growing with the text already shown. Rewriting the whole pane each time would be simpler, but it would grow slower as the log grows.

The `EM_SETLIMITTEXT 0` call currently sits in `RunUpdate`, which runs on the worker thread, and it only takes effect once a run has begun. Any `AppendLog` before that runs against the default limit. I will move it into `OnInitDialog`, next to `m_strLog.Empty()`, so the pane can hold the full log from the start and the limit is set on the dialog's own thread.

The tests need to pin down the log's edges exactly. Two appends, one of them Chinese, must leave "first\r\n第二行\r\n" in both the pane and `m_strLog`. Then I fill both with 999,990 bytes. A line of 8 bytes plus its CRLF brings the pane to exactly 1,000,000, which still fits. The next line, "next", must start the log over with only that text. That checks both the `m_strLog`-based offset and the raised limit, since a 32 KB cap would fail the length check.

For the normal run, I will assert that every recorded control event other than a position change came from the worker. Those events are sent, not posted, so each change happened on the dialog's thread before the worker went on. I also want an end-to-end test: build a real package with tv2pack.exe, using a Chinese name and a Chinese file name, and apply it. Then check the log header ("升级包名称:样例", "版本:2.0"), the per-file lines, the installed bytes, and that the staging folder is gone.

The close-during-unpack test is fragile. With 400 files the unpack can end before the close arrives, and then the test proves nothing. I will raise the count to 1200 (and 600 in the polling test), and record the status text right after `IDCANCEL`. Asserting that it is still the unpacking text makes a too-fast unpack fail loudly instead of passing by luck. Checking that `a.txt` exists in staging but not in the install folder shows that the unpack ran to its end and nothing after it did.

Bigger packages mean longer runs. So `RunUpdateAndWait` gets a timeout argument that defaults to the existing 60000. `PumpUntil` will wait 5 ms between pumps instead of 20, so it notices the unpacking status sooner. While I am in the worker, I will switch the `OutputDebugStringA` calls to `TRACE`, passing the file title as a format argument rather than concatenating it into the format string.